Requests that carry a Transfer-Encoding header, such as chunked uploads, are refused outright with 501 Not Implemented. Such requests should be accepted and go through the normal header checks, so clients that stream bodies without a known length can use the server.

Right now HttpReadRequest parses the header block and computes http10. Before it checks for Host, it looks for Transfer-Encoding, sets ulStatus to 501 and returns TEXT_REFUSED. The comment gives the reason: a body framed other than by its length cannot be found. That is the only barrier here. So the fix is to drop the refusal and let body framing be decided where the body is actually located. That code probably handles chunked framing now, but I still need to check it, including how it treats unknown codings and a request with both Transfer-Encoding and Content-Length. I am not narrowing the check to accept only "chunked" in this function. That would split framing rules between two places.

With the refusal gone, nothing that I know of sets 501, so the 501 case in Reason goes too. I still need to check that no other path sets 501, because one would now fall through to the default "Error". Tests should cover three cases. An HTTP/1.1 request with Host and Transfer-Encoding no longer gets 501. The same request without Host now reaches the Host check and gets TEXT_STATUS_BAD_REQUEST. An HTTP/1.0 request with Transfer-Encoding is no longer refused at this stage.